Calling the substitution routine with zero (or negative) right-hand sides should do nothing at all. Today it still validates workspace sizes and the leading dimension, so a harmless empty call can fail, set an error code and mark the solver state bad.

In substitute, after the spx::refuse check, the code reads nsup and neq from M, computes need4, and rejects the call when M[4] is below need4, M[3] is below M[15], or LDB is below neq. That error path ends with M[1] = -2 and a return. Only after all that does it test NRHS <= 0 and return. So a caller passing NRHS = 0 with, say, LDB = 0 or an undersized work array gets an error and a poisoned MSPAR, even though there is nothing to solve and nothing would be read or written.

I want the NRHS <= 0 exit to come right after the refuse check and before any size validation. Refuse stays first on purpose: a step after an earlier failure should still report rather than quietly succeed. I'm not relaxing the individual checks, because with real right-hand sides they still matter. A test should call with NRHS = 0 and a too-small LDB and expect IERR to stay 0 and M[1] to stay unchanged. It should also confirm that a refused state still returns IERR = -1.